Pictures uploaded over FTP with a numbered name overwrite whatever file already has that name in the target folder. This happens when the remote folder already holds earlier pictures, for example from another session or another device. Local saves move on to the next free number, and FTP saves should do the same. They should skip numbers already taken on the server, store under the first free one, and move the counter to the number actually used. A fixed name the camera supplies should still replace the existing file. If no free number is left, the save should fail cleanly and keep the connection usable.

Right now the upload in `CFtpSession::DoUpload` sends `TYPE I`, opens the passive data connection and sends `STOR` with `request.name` exactly as given. Nothing checks whether that name exists on the server. A numbered picture therefore silently replaces an older file with the same number, and the counter on the saver side never learns that the number was already in use. The cause is simple: the session only knows one name, and only the server knows which names are taken.

I want the request to optionally carry a way to build candidate names by index, a limit on how many to try, and a place to report the name actually stored. When candidates are present, the session probes each name with `SIZE` over the control connection. A 213 reply means the name is taken. Any other reply means it is free. I prefer `SIZE` over listing the folder with `NLST` or `LIST` because a listing needs its own data connection and a full parse. `SIZE` is one short exchange per name and reuses the connection we already hold. The probe must come after `TYPE I`, because in ASCII mode some servers answer `SIZE` with 550, and that would wrongly read as a free name. A 421 or 530 reply still has to throw so that the usual disconnect handling applies. Because any non-213 reply counts as free, a server that does not support `SIZE` falls back to the first candidate, which is the old behaviour.

There are several edge cases. An empty candidate, or one containing CR or LF, ends the search, since such a name cannot go on the wire. The generator probably returns empty near the counter's upper limit rather than wrapping round. If no free name is found, the session returns to the connected state and reports `ERROR_ALREADY_EXISTS` instead of dropping the login. A fixed name from the camera must skip the search entirely so that it replaces the existing file as before.

Beyond the session, the `Request` type needs the candidate generator, the try limit and the out-parameter for the stored name. The saver has to fill these in only for numbered names. It must set the counter from the stored name on success and restore the counter after a failure. That saver wiring still needs a careful look.

The test should pin down the exact order of commands: `TYPE I`, then `SIZE` for 0007, 0008 and 0009, then `PASV` and `STOR IMG0009.JPG`. It should also check that the old files are untouched and that the counter becomes 9. A fixed name should overwrite. When candidates run out near 0xFFFFFFFD, the save should return 183, leave the counter unchanged, keep the old file intact and allow a following save on the same single `USER` login. A server configured without `SIZE` should overwrite the first candidate.